Every parameter definition whose RULES strings are the same in every context still keeps a full RulesAllowedStrings object with a set of those strings. Most definitions never need that set, so memory is wasted across many definitions. The set should be kept only where evaluation really uses it, and nothing users see should change.

Today RulesAllowedStrings::init fills m_common from the ordered strings whenever the context rule does not choose the set. That happens at construction, before ParamValueDef decides what to keep. Once the definition takes the ordered strings as its own allowed values, with nothing else restricting them, the set adds nothing, because every value is already in it. With a written fixed list, I can check each value against the strings once and mark it through ValueCheck::inRules, then drop the object. So filling the set up front is wasted work in the common cases.

I'll move that fill out of init into fillCommon(), which only works when m_byOption is null and the set is still empty. The public constructor calls it, so standalone users see no change. ParamValueDef calls it only on the path that keeps the object. It also needs dependsOnOption() to pick which path applies. Tests should cover the three kinds of definition: unrestricted, fixed list, and option-dependent. In each, the allowed and offered values should match the earlier behaviour, and a written value that the RULES strings leave out should still never be offered.